Two gaps in the shared-model tests. First, the check that every format and the safe variant reduce a shared model to the same shape compares the reduced transition count too, but that count is not expected to agree: a sum of binary64 probabilities into one class that the default variant would round is kept as separate transitions. Only states and choices should have to match. Second, nothing checks that iigen's zeroconf model with K = 4 and reset is the exported zeroconf_reset_K4 model, both with --binary64 against the .tra and without it against the exact fractions of the .exact.umb.

In EveryFormatAndSafeVariantContainsTheExactAnswers, each run appends the whole "reduced" JSON object of the run's line to a shape string, and the shapes have to be equal across formats and variants. That object carries the states, the choices and the transitions. With bisimulation, a sum into one class is merged only when it can be represented exactly. A sum of binary64 values such as 0.1 + 0.2, whose fraction the default variant would round, stays as separate transitions. So the transition count of the quotient can legitimately differ between runs, and comparing it makes the test brittle for no gain. The states and choices are what has to agree.

The smallest fix is to cut the reduced object before its ", \"transitions\"" field and compare only the prefix. This relies on transitions coming after states and choices in that object, which is how the line is written. If the field were ever missing, find returns npos and substr keeps the whole string, so the check only gets stricter. The bounds comparison and the tolerance checks stay as they are.

For the zeroconf test, iigen's model is supposed to be the exported zeroconf_reset_K4: the same states with the same numbers and the same labels, but the choices of each state may come in another order. I can't compare the files as text. I need a normal form: for each state, every choice as a list of (target, exact probability) pairs sorted by target, and the choices of the state sorted in turn. To get a canonical exact string for one value, I use SumExactlyBig over a single TransitionValue and take get_str(). That makes a binary64 value and its exact fraction compare the same way. Matching states by number needs no renaming, since they are numbered alike.

The test runs iigen twice on "--zeroconf 4 --reset prefix", once with --binary64 in front. The binary64 output must match the exported .tra read by ParseTra. The exact output must match the .exact.umb read by ParseUmb. Both use kDefaultSumTolerance. I also compare ChoiceCount first, so a missing or extra choice gives a clearer failure than the bulk comparison. Labels are compared as a map from name to LabelStates, always against the exported .lab in both runs. That keeps a single reference for labels and avoids depending on what the .umb stores for them. SCOPED_TRACE on the binary64 flag tells which run failed, and each run writes into its own TemporaryDirectory.

The file needs TraReader.hpp, UmbReader.hpp and ExactValue.hpp for the parsers and SumExactlyBig, plus <iterator> for the istreambuf_iterator used to read whole files. IICHECK_MODELS and IIGEN_EXECUTABLE have to be defined for this test target. They are probably already set in the build, but I should check that iigen is built before the test runs.

The tests should pin down three things. Shape agreement must not depend on the reduced transition count. The generated zeroconf model must equal the exported one exactly, value for value, in both output modes. The labels must agree by name and state set.